The person editor only knows how to edit publishers. If it is opened from the list of interested persons (non-publishers), it still presents itself as "Informacje o głosicielu". It still asks for a status when a new person is stored, and it still gives new persons publisher ids and the publisher category. Interested persons need their own mode. In that mode only contact, person, needs, group and consent details are edited, and the person can carry a Bible study conductor chosen from the active publishers. The last name must be at least two letters. New persons are numbered from 2000, and a stored person can be deleted outright.

Today the editor hard-codes the publisher case throughout. LoadNew takes the id from NextFreeId(kFirstFreeId) and sets PublisherCategory::Publisher. NeedsStatusBeforeStore is true for any new person whose status has not been asked. CanStore only requires a last name that is not blank. The dialog's title is fixed. None of this suits someone who came in through the chooser of non-publishers.

The editor already holds the chooser it walks, so I can derive the mode from that instead of adding a constructor flag. Interested() is true when m_chooser.Category() is NonPublisher. Every other decision then follows from it. Caption() returns string 1288 in that mode and the Polish publisher title otherwise. LoadNew picks kFirstInterestedId (2000) and the NonPublisher category. Load forces the category to NonPublisher and reads the conductor text out of the record. NeedsStatusBeforeStore gains an "&& !Interested()" because an interested person has no status. Keeping this in the editor rather than the dialog means the rules can be tested without any widgets.

Storing needs care. The conductor text shares its bytes with the report cells. I therefore cannot run the usual full compose, because it would write appointments, pioneer codes, hope and dates over that area. A separate private ComposeInterested writes only the fields this mode shows: names, address, the three phones, the sex and needs boxes, head of family, user category and group. Everything else stays as it was.

For CanStore in this mode I trim both ends and count characters with CharacterCount, requiring more than one. A multibyte Polish letter then counts as one character, not two bytes. The dialog has to keep the typed text when the check fails. AnyTextEntered checks whether any text field is non-blank. The dialog can probably use it to tell an empty new form from a half-filled one when the name is too short.

The conductor is a plain string, m_conductor. It is cleared in Clear, set by ChooseConductor, and dropped by RemoveConductor. ChooseConductor must refuse anyone who is not an active publisher and return Invalid with nothing changed, since the dialog shows that status as a warning. ConductorLabel is empty when there is no conductor, and the dialog then hides both the label and the remove button. Deletion in this mode is not the publisher's removal into the deleted list. DeleteInterested asks string 1008 with Yes/No, and on Yes it removes the person for good along with the remarks and links. DeleteVisible is only true for a person already in the register. The dialog hides privileges, hope, the birth and baptism dates, status, navigation and copy. The chooser dialog gets its own caption and an add-button text.

Tests should pin down several things. A new interested person gets an id of at least 2000, the NonPublisher category, and no status prompt. A one-letter last name, even with blanks around it, cannot be stored, while two letters can. Storing leaves appointment and date fields of an existing record byte-identical. A conductor choice on a non-active publisher returns Invalid and keeps the old text. Declining the 1008 question leaves the person in the register.